Two export problems need fixing. When a workbook export (.xls/.xlsx) fails, callers can't tell whether the table simply exceeded the workbook's limits, in which case nothing was started, or whether the writer itself failed. Separately, when an Outlook-format CSV loses characters to ANSI, the note tells users to "choose UTF-8". That advice is misleading, because the Outlook preset writes ANSI whatever encoding was chosen. The note should say the Outlook format is written in ANSI instead.

Today writeExportFile returns a bool. Under it, exportToWorkbook also returns false in two cases that mean different things: limitViolation reports that the table is too big before anything is written, or the xls/xlsx writer fails partway. Callers can't react differently to "does not fit" versus "failed". I'll replace the bool with a three-valued result: Written, DoesNotFit, Failed. exportToWorkbook returns DoesNotFit right after the limit check and Failed when the writer fails. It calls progress.complete() only on Written. The text path keeps its bool from writeUtf8Lines, mapped to Written or Failed, because a text file has no limits. The WARNING message still goes out for any result other than Written. The headers' doc comments need updating, and so does exportLines, which currently takes a bool. Its handling of the new values still needs a look, and so do any other callers.

For the note, I'll give replacedCharactersNote an outlookAnsi parameter that defaults to false. When it is set, the sentence states that the Outlook format is written in ANSI and drops the UTF-8 advice. It still returns empty when nothing was replaced. The caller should set the flag only for an Outlook CSV, since a TXT file has no flavour. Tests should check the exact Outlook sentence, check that the TXT export with the Outlook flavour still gets the ordinary note, and check that UTF-8 gets no note.